Importing question banks is slower than it needs to be. Every category block rebuilds the same two regular expressions that strip Moodle context prefixes and the leading "top" segment. This happens in both the text block parser and the XML reader. Category paths should come out exactly as they do today, but without that repeated per-call cost.

In BlockParser::parseBlock, every category directive builds two temporary QRegularExpression objects and passes them to QString::remove. One removes a leading "$course$/", "$catN$/", "$system$/" or "$module$/" prefix, and the other removes a leading "top/" or a bare "top". Each temporary is compiled again on every call, so a large bank with many category switches pays that cost over and over. QuestionReader::read has the same pattern.

I'll turn both into function-local static const objects, named context and top. That gives thread-safe one-time construction with no change to the class interface. A const QRegularExpression can be used from several threads. The patterns stay identical and are still applied in the same order, context first and then top, so output should not change. A shared helper could remove the duplication between the two readers, but that is a larger refactor. Tests should pin the stripping: "$course$/top/A" becomes "A", "top" becomes empty, "$cat12$/X" becomes "X", and "topics" stays unchanged.